When a scripted run of several events plays against the host, a pop-up menu that appears must be answered or dismissed at once. A user can instead answer it with the following event, by picking an entry or closing it. Floating-window buttons also can't be pressed by title or key equivalent. Both should be possible, so multi-step interactions replay the way a user performs them.

HostPresenter today resolves a floating window's button only by consuming the preset `choice` once through takeWindowChoice. A menu shown while no preset answer exists has no place to wait. In a single event that is fine. In a run of events, though, the next event is often the user's answer to that menu, so the presenter has to keep it open instead of settling it straight away. I'll add an opt-in flag, holdUnansweredMenus, and store the menu in a heldMenu_ member. Putting it in a `choice` string would break because that string is consumed before the next event arrives. The held menu can then be answered by a title path like "A > B", or dismissed. Answering a path that names no entry returns nothing and leaves the menu held, so a typo doesn't silently dismiss it.

pressWindowButton matches a button by title or key equivalent, which follows how users think of buttons. The code that shows menus will probably need to check the flag, and the event-run driver needs to call answer or dismiss. Tests should cover a held menu answered by a nested path, an unknown path keeping it held, dismissal clearing holdsMenu, and behaviour staying unchanged when the flag is off.